When a tunnel fails to start or ends at once (port in use, cannot listen, bad argument, stunnel missing, cannot start, or ended), only the first start within a minute gets a notification. A user who starts it again hears nothing. Each such user-requested start should be answered. Failures from a client that keeps retrying should still be limited to one per minute.

Starting clears ended pipes, sets the place, resets FEndReason and starts a new pipe. It leaves FLimiter alone, so a start-time failure hits the same one-per-minute window as a client's connection retries. If the user starts three times in quick succession and the port is in use each time, they get one message and then silence. The limiter only offers Reset, and that would also clear reasons such as a refused connection. Then a user restarting while a client retries would get a fresh refused notice on every start. So I add Forget(Key) to TNotifyLimiter, which erases just that key. In Starting I forget only the start-time reasons: PortInUse, CannotListen, BadArgument, StunnelMissing, Ended and CannotStart. Connection-level reasons stay throttled across restarts.

The limiter test should check that Forget lets the next Allow through and the window applies again after it. A report test should cover two things. First, three starts 5s apart, each ending with the address in use, give three texts. Second, refused lines across two starts within the minute give only one more text.